Replay scripts can include another script with parameters, but there is no way to run an included script several times in a row. A script that wants the same game or sequence played three or a hundred times has to repeat the include line by hand, which is tedious, error-prone and hard to read for long soak-style runs. I want an include step to take a repeat count, so its steps are taken that many times, each copy with the same parameters. Bad counts should be rejected with a clear error naming the file and line.

Today ScriptReader::Include accepts an object with "include" and, optionally, "with". Any other member fails with "an include step has only \"include\" and \"with\"". After the path and cycle checks, it reads the included file in place through Read, passing the parameters, the include's location and the chain that the "included from" text is built from. So a step runs exactly once per include line, and repetition means copying lines.

I'll add an optional "repeat" member. The member-count check has to allow it, and the error text has to name all three members. The count goes through IntegerOf, so a string such as "9" is not a count. It must be from 1 to a fixed cap of 1000, so that a typo cannot blow a script up into millions of steps. Zero is rejected rather than treated as skipping the include, because an include that does nothing is more likely a mistake. The message reads "repeat takes a count from 1 to 1000", built from the constant.

For the expansion, I could call Read once per repetition. But that re-opens and re-parses the file each time, and reports a broken file several times over. Instead I read once, note where the new steps start in steps, and append copies of that range times−1 more times. A parse error then fails before any copying. Because each copy is a whole ScriptStep, it keeps its where string ("game.jsonl:2 (included from main.jsonl:2)"), its scriptLine, and the parameters already substituted into its JSON. A nested include inside the repeated file is already expanded by then, so its steps are copied too.

The tests should pin down the order and location of the expanded steps: the first step, then three passes over the included file's two steps, then the last step. They should also check that a later copy still carries the substituted parameter value (7 in place of $n). Error cases to cover are a repeat of 0 and a repeat given as a string, and the error test for an extra member needs the new message text.